Loading a saved match does not guard against absurdly deep nesting. A file under the size cap can still hold a list or object nested many thousands of levels deep, for example inside the records part or in a member the game never reads. That nesting is walked recursively and can exhaust the stack and crash the game instead of simply being rejected. Such a file should be refused with a clear reason about nesting. Ordinary saves must still load, and so must files with modestly deeper nesting or with brackets inside strings.

Today ReadSavedMatch checks only the size against kSavedMatchMaxBytes and then hands the text to json::parse. One megabyte is enough room for about half a million opening brackets. The parser, or whatever walks the resulting document afterwards, can then recurse once per level and run out of stack. A check that only looks at the members the game reads would come too late, and it would not cover a deep value hidden in an unknown member like "extra". So the depth has to be limited over the whole text, before anything is parsed.

I'll make a single linear scan, JsonDepthWithin, that counts '[' and '{' and lowers the count on ']' and '}', never going below zero. It has to track whether it is inside a string and honour backslash escapes, so that a note full of brackets or a string holding \" does not count. It returns false as soon as the depth goes past the limit. It does not try to check JSON structure: malformed text can pass, and the parser still refuses it. The limit, kJsonMaxDepth, is 256. The game writes four levels, so this leaves plenty of room without coming near the depth where recursion causes trouble. ReadSavedMatch fails with "the file is nested too deeply" right after the size check.

The tests should cover deep lists and deep objects in the records part and in an unread member, and all of them must be refused with a reason that mentions "nested". A string of 5000 '[' followed by an escaped quote must still be accepted. Nesting 40 levels deep must be accepted. The bound itself should be pinned exactly: kJsonMaxDepth levels pass and one level more fails.